Rendering a long report, such as the ledger, is slow: every text on every page is measured and laid out again from scratch. The same labels, times and member texts appear on every page. Drawing them should be quicker, and the output must look the same.

Today drawText calls horizontalAdvance on the full text every time, only to decide between wrapping, shrinking and cutting. Then painter.drawText shapes the same string again. Across many pages, the recurring labels, times and member texts are shaped over and over. I will give the renderer a cache keyed by the Metrics pointer and the text. Each entry holds the glyph runs and the natural width of a single line, laid out with a QTextLayout on the device. When the text fits, I draw those runs with drawGlyphRun at the box top. I prefer this to caching only the width, because that would still leave the second shaping pass.

Keying on the Metrics pointer is only sound while those Metrics objects live. So the cache has to be cleared with m_metrics and m_ownMetrics whenever the device changes in drawPage. Decision texts mostly appear once, so I cap the cache: past 4096 entries it is cleared rather than left to grow. The shrink path shapes again with the smaller metrics. The cut-at-edge path keeps the old chop loop and drawText, and of the unwrapped paths now sets the font only there. A test should check that fitting texts still sit at the box top, with the same left or centred placement as before.